The monitor waits for the start time on this computer's clock. If that clock differs from the service's, grabs go out too early or too late, and nothing shows how far off it is. I want the run to follow the service's clock to the start time, and I want to be able to measure and log that clock on demand. While a run is going, the page should show steady progress and a summary at the end. Tests must still be able to run the monitor without any network time source.

Today the monitor task takes the parsed start time, opens connections a fixed three seconds early (kWarmUpLeadSeconds), and fires the grab runner when the local system clock reaches the start. Any skew between this machine and the service goes straight into the timing, and neither the page nor the log reports it. Start checks also do not validate LeadMS yet, so I add checkLeadMS to StartMonitor.

I make the time source injectable rather than hard-wiring an RPC call into the wait loop. App gets a ClockSource member guarded by runMu, with SetClockSource to set it and a private clockSource() to copy it under the lock. The default App() samples the RPC endpoint. An App built with its own client factory has no source and falls back to the local clock, which keeps tests free of the network. A public ServiceClock reads the clock once and logs the reading. Its timeout is the configured one, capped at ten seconds, and it fails with a clear message when no source exists.

The waiting logic grows enough that I split it. monitorTask keeps ownership of the lease and context. A new monitorRun does the waiting on its own warm-up context, with a TaskGroup for the warmers and a RunTally for progress and summary. readClock takes the time left and returns false when the context ended during the read. A failed reading keeps the previous one, so a flaky second read cannot undo a good first. I read at 30 seconds and again at 5 seconds before the start to catch a drift or clock step. If a measurement would not leave 300 ms free before the start, the local clock is used. emitProgress updates the page at most every 250 ms. A monitorTasks_ count under runMu lets the destructor wait until every task has truly finished, not just until the running flag drops.

Edge cases include a start time already inside the lead windows, cancellation during a read, and a source that never answers. Tests should check that a fake source with a known offset moves the fire time by that offset, that a failed second read keeps the first, that a run with no source uses the local clock, that ServiceClock errors without a source, and that progress is throttled.